The guided run's serial-number read is defined in its own helper. The calibration tabs define the same read separately, so the two could drift apart. The guided run also repeats the same "send a read to the next device, retry if the link is busy, pause if the port is gone" block for identity and pressure polling. The guided writer and the tabs should share one description of reads, and the polling logic should exist in only one place.

GuidedWrite keeps a public Request struct holding a uint8_t command and a QByteArray of data. It also has a static serialRequest() that builds the serial read from RegisterMap::SerialNumber and LsqCalibration::SerialReadBytes. The tabs carry their own notion of that read, so the "same read" is only a matter of convention. I'll drop Request and serialRequest(). next() will return the device layer's RequestItem instead, with the serial step coming from WriteIdentity::serialRead() and the prior reads from RequestItem::read. The block-write step still builds from RegisterMap::CmdWriteRegisters, so that include stays. The lsqcalibration include can go. I'm not adding a new guided-specific type, because RequestItem already exists for the tabs.

In GuidedRun, sendJob now casts r.command to uint8_t when calling send. The identity and pressure loops both take the first index and send to it. On failure they either pause or retry after 10 ms with an empty reply, and otherwise they dequeue the device and set m_pollDevice and m_pending. I'll fold that into readNext, which takes a member-function pointer for the retry. Tests should check that the serial bytes match the tabs' read, and that a busy link retries without dequeuing the device.